Each committed change copies the whole map text once more only to hand it to the autosave writer, even though the caller no longer needs its own copy. On large maps this is a full copy per commit. The autosave should take over such text without copying it.

Today `AutosaveFile::Write(const CString&)` takes `m_spare` under the lock and copies the CString into it. It then builds a `Job` and moves it into `m_job`, starting `WriterLoop` if needed. In `CMapDocument::CommitChange`, `m_snapshotText` has already been appended into `text`, so the autosave copy is redundant. I add an overload taking `std::string&`. It swaps the caller's buffer into the job, gives the caller `m_spare` under the same lock, and clears it so the capacity stays for the next commit. The CString overload fills the spare and delegates, so the claim logic lives in one place.

The empty-folder and failed-claim returns happen before any swap, so on false the caller's text is untouched. I still need to check whether `CommitChange` cares about that. `WriteAutosaveFile` probably did the `SetFolder` and `AutosaveName` steps that `CommitChange` now does itself; it may become unused. A test should check that the text comes back empty after success, that the file content is right, and that it is unchanged on failure.